OverlayFs::Open hands back a raw descriptor that the caller has to remember to close. Every early return and every caller is a place where a descriptor can leak. Open, and the overlay view entry point that forwards to it, should return a descriptor that closes itself. Failures should still be signalled the same way, with errno set, including ENOSPC when the overlay is full.

Today Open returns an int: -1 with errno on each failure path (ENOENT, EISDIR, EACCES, a failed copy-up or new-entry preparation, a failed open), and otherwise the result of ::open. On the write path, after a successful open it still calls Adjust and RemoveMarker before setting inOverlay. The caller owns the descriptor. The platform file helpers (OpenFile, CreateUniqueFile, OpenRegularFile) are moving to the owning platform::FileDescriptor type. The overlay is another raw-int boundary, like OpenAllowedProgram, so I am making Open return FileDescriptor as well. This header needs to include platform/file_descriptor.h, and the comment should say "None (errno set)" instead of "-1".

Each -1 return becomes an empty FileDescriptor. The ::open results get wrapped, and a failed overlay open returns the empty descriptor directly. I need to check that the empty descriptor leaves errno untouched. MakeMarker can simply test the temporary returned by OpenFile and drop its close. ViewOpen changes its signature too. Every other caller that closes by hand probably still needs a look. Tests should check that errno is preserved on each failure path and that the descriptor is closed when it goes out of scope.